The PDM client can only open the search window on its default page, and the screenshot option always presses "查找" on the first page. That makes it impossible to start the client on a particular search tab or to capture a picture of any tab other than the first, which we need for checking each search page. The client should accept a tab caption on the command line, open the search window with that tab selected, and fail clearly with its own exit code when no such tab exists.

Today main parses `--search` and `--screenshot FILE` and rejects anything else through usage(), which returns 2. When either flag is given it calls window.openSearch(), and the screenshot path then presses "查找" on whatever page the search window opens on, which in practice is the first. There is no way to reach another page from the command line.

I'll add a `--tab CAPTION` argument parsed like `--screenshot`, taking the next argument only when one exists, so a trailing `--tab` falls through to usage. Giving a tab also implies opening the search window. After openSearch() I reach the search main through the static CZQPDMSearchFunction::m_pPDMSearchMain and ask it to select the page by caption. SelectPageByCaption returning a bool is the piece I still need to add or confirm on CZQPDMSearchMain. Selecting by caption rather than by index matches how users think of the tabs and stays stable if pages are reordered. If the pointer is null or no caption matches, I print the caption to stderr and return a distinct exit code, 3, held in a named constant, so scripts can tell this apart from a usage error (2) or a failed save (1). Returning before the screenshot timer fires means we never save a picture of the wrong page. The header comment needs the new flag and the exit codes, and the screenshot description should say "current page" since it now follows the selected tab.

A test should pin down that a known caption selects that page and the screenshot reflects it, that an unknown caption exits with 3 and the message, and that `--tab` without a value exits with 2.